A conversion that is stopped or fails part way leaves the output folder half-written. Pages begun before the stop stay on disk, possibly beside or over older pages of the same name. A character count or line count too large for the engine is only caught once the run has started, as a generic failure. The status bar then says only that the conversion failed. I want settings the engine cannot use refused up front, like other bad settings. A stopped or failed run should leave the folder exactly as it was, and a failure should name the file that could not be written and why.

Today the tests describe a run that writes each page straight to its final name. The stop test waits until vt001.html exists and then triggers the stop button. It expects at least one page and far fewer than a full run would produce, each ending in "</BODY></HTML>\r\n", and vt001.html byte-identical to what the engine alone writes. The failure test treats three cases alike: a missing output folder, "1E12" characters per line, and a 90000-wide grid. Each ends with the bare failedStatus and an output folder with no regular files in it.

The trouble is that writing in place means a stop or an error can leave any mix of new pages, old pages, and nothing. An oversized grid is not a file problem at all. The engine only notices it after the window has locked and the progress is showing. Such a grid belongs with the other settings checks, next to the base-name rules. It should be refused with its own message, "1ｺﾗﾑの升目が多すぎます. 1行の文字数か行数を減らして下さい.", before anything is written. So I move both grid rows into the checks data with that text and a trailing count of 0. I also add a base name of "../../x" to pin that a name climbing out of the folder is refused by the existing "/ や \\" rule, since the slash rule is checked before the ".." rule. The 2 in that row probably marks the base-name field. I'll confirm against the column list.

For the pages themselves, I'd stage each one in a hidden file beside its target, matching ".zelvato-*", and put them all in place only when the run succeeds. On a stop or failure the staged files are deleted. I stage beside the target, not in a temporary directory elsewhere, so that putting a page in place stays within one folder and one filesystem. The other obvious route is to keep writing in place and delete what was written on failure. That would still destroy any same-named pages that were there before, so it doesn't give "as it was".

That changes what the stop test can watch for. vt001.html no longer appears mid-run. The sign that page 1 is complete is that a second staged file has been begun, so the watcher counts hidden ".zelvato-*" entries and fires once there are at least two. After the stop, the folder must hold no files at all, hidden ones included. Every emptiness check has to pass QDir::Hidden, or a leftover staged file would slip past.

The failure rows now carry their expected status. A missing folder should read failedStatus, a space, the path and "No such file or directory". I also want a case where the target name is already taken by a directory. The test makes vt001.html as a folder first, and the status should end in "not a regular file". The preview-file failure only checks that the status starts with failedStatus, a space and the preview path, because the reason text there comes from the system. endOnFailure already takes an optional FileFailure and, by its comment, names the file. Whether the page writer fills that in for staged pages, and reports the final name and not the staged one, still needs a look.

The tests should therefore pin several things. Oversized grids and climbing names are refused with their messages and nothing written. A stop leaves an empty folder. A failure names the real target and the reason, and leaves no hidden remnants behind. The directory-in-the-way case also checks that putting pages in place refuses to replace something that is not a regular file.